Parts of the source are laid out out of step with the project's formatting style. In the test helper that starts a private PulseAudio server, the constructor signature, the pulseaudio argument list and the spawn check all run past the column limit, while other Pulse stream code is wrapped in a way the formatter would not produce. The files should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits yield clean, reviewable diffs rather than formatting churn.

The PrivatePulseServer constructor makes a temporary directory from a mkdtemp pattern and copies the environment without PULSE_ variables. It builds the pulseaudio argument vector and spawns the process with stdout and stderr sent to /dev/null. Then it waits up to 10 for the native socket to show up. All of that works. The problem is layout only. The constructor signature runs past the limit. The args initializer packs several flags onto one line. The posix_spawnp call and its pid_ = -1 fallback share one long line. The stream code in the other file has the opposite problem: it is wrapped narrower than the formatter wants, for example the flags cast and the connect calls.

I am running the formatter over these files instead of wrapping lines by hand. A hand pass would just drift again. With the formatter, the initializer list gets one element per line because it no longer fits. The long module-null-sink string concatenation breaks after the plus, with continuation indent. The constructor parameters align under the open parenthesis. The single-statement if moves its body to the next line without braces, so the control flow stays the same.

No token changes. The argument order, the string contents and the concatenations stay exactly as they are. That matters here because pulseaudio gets these strings verbatim. A dropped space before sink_properties would quietly break sink creation. No new test is needed. The existing tests that start this private server and connect streams to the named null sink should still pass as they do now. That is the check that the argument vector is unchanged after the reflow.